Every output PDF, and every part of it, shows the blank base file's properties: title "Book1", author "------", and an Excel/PDFWriter producer. This happens because the working document starts on that template. The output should instead show the parent file's information, with this program as producer and the conversion's date. The template's own properties must never appear in an output.

The engine interface is gaining a way to read a document's information and to set what later saves write. The real document implements both. The fake engine used in tests has to follow, and today it carries no information at all. Its Open builds a FakeView from registered pages, from saved pages, or from a blank one-page base for an unregistered existing file. None of these paths carries properties, so a test cannot tell the template's info from the parent's.

I'll give FakeDocument and FakeView an info argument that defaults to empty. I'll add SetFileInfo so a test can register what a source file opens with. A registered file without info opens empty. The blank base opens with kBlankBaseInfo, the template's real entries, so any leak would be visible. A file the engine saved has to reopen with the info it was saved with, which means Snapshot must record info_ in SavedDocument. Otherwise a set-then-save-then-reopen round trip would silently lose it. A test should check that the output's saved info equals the parent's with the program as producer and the conversion date, never kBlankBaseInfo. The same should hold for each split part.